When a page pushed onto a navigation stack presents a controller, the presentation is made from the stack. Calling dismiss on that page afterward does nothing. The presented controller stays up and the completion never runs. The page should be able to dismiss what was presented on its behalf, the same way a presented controller can.

Right now dismissViewControllerAnimatedCompletion checks presented_ first. If this controller presents nothing, it forwards to presenting_ when that is set and otherwise returns. A page on a stack has neither of these set, because the stack did the presenting for it and holds presented_. The call is therefore dropped silently, and the completion is dropped with it. In the no-presenter case I'll ask presentationHost() for the host. If that host is something other than this controller, I forward the dismissal to it. The presenting_ path still comes first. The identity check matters: a bare controller is its own host, and without the check it would forward to itself and recurse forever. I am not changing presentViewControllerAnimatedCompletion. It already routes through the host.

The header comment needs to mention the page case. The existing alert test should call dismiss on the page rather than on the presented controller. It should then check three things: the completion ran, the navigation controller's presentedViewController is nullptr, and the dismissed controller's presentingViewController is nullptr.